An older office database whose settings table lacks a unique key can hold the address twice, as "cim" and "CIM". If a database rule keeps one of them from being deleted, saving a new address goes through anyway. The new value then stands beside the kept one, and the next start may read either. The save should be refused with nothing written. Without such a rule, the new address should replace both rows.

Today ExecDelete runs the statement and returns as soon as RowsAffected() is above zero. It only checks whether a row of the condition is still there when nothing at all was deleted. So when the condition matches "cim" and "CIM", and a trigger skips only "CIM", one row counts as deleted and the kept row goes unnoticed. WriteOfficeSettings then writes the new address beside the kept one. The fix is to run RowStillThere after every delete, not only after a delete that changed nothing. If a row survives, I throw RowNotChangedMessage.

Throwing after a partial delete would leave "cim" gone, so the delete and the check need their own sqlite::Transaction. Without a commit, everything the check refuses is undone, and the check reads under the delete's own write lock. Inside a save's transaction this probably nests. That needs a look at how Transaction behaves when one is already open.

The header comment has to say this, and so does the note on WriteOfficeSettings. A test should build an info table without its unique key, holding both rows, with a trigger that keeps "CIM". It should check that the save raises RowNotChangedMessage, that the settings are unchanged, that no transaction is left open, and that the shown text stays in the form. After the trigger is dropped, the save should leave a single "cim" row with the new address.